Several test comments in the drawing tests have grown wordy. The comments over the camera test, the ball-and-shadow test, the paddle-rubber test and the page-dimming test each run to two or three lines. They repeat what the test names already say, or they spell out detail at length. I want each one tightened to one or two lines that still state the facts the test checks. Those facts are the shadow rule, the 7.07 cm offset, the 76.2 outline and the dimming fractions. This makes the file quicker to scan and keeps the comments in step with the test names. No behaviour changes.

The four comments sit above tests whose names already carry most of the meaning. One is CameraShowsTheSkyTheTableTopInItsImageAndTheNet. Another is PageDimsTheFrameUnderADarkerPanelBarsTheSelectedEntryAndFitsTheWindow. The comments then restate the setup in long prose. Take the camera comment. It calls the two positions "the shipped camera and one moved aside", says the surface is "untinted", and mentions 2 cm edge lines. The loop just iterates two camera arrays, so "from two cameras" says what the reader needs to know.

The thing I must not lose is the numbers and rules the assertions depend on. The ball comment has to keep "4 across" and the shadow rule. The shadow lands on the table while the ball is strictly inside the outline and on the floor otherwise. The x = 76 versus 76.25 cases exercise exactly that boundary. The old wording "from the edge line out" folds into "else the floor". The word "strictly" stays, because it marks which side the edge itself falls on.

In the paddle comment I keep the 7.07 cm out-and-down offset, the red rubber toward player 1, and the simple-graphics facts: flat pink paddles, no table top, a white outline at 76.2. The clause about the paddle turned half round showing blue is the one piece of detail I am dropping. I should still check that the test body covers that case clearly enough without the comment.

The page comment keeps all three fractions: a fifth for the frame, two fifths for the panel, and a fifth of white for the selected bar. It also keeps the point that the menu's page at 800 x 600 is too tall and sets its entries smaller. I add "for the window" so the comment lines up with the test's own name.

Only comments change, so no test or assertion needs to move and nothing outside this file is affected. A normal test run just confirms the file still builds. I will keep each new comment within the file's line width, which the existing lines suggest is about 100 columns.